Finished child output is decoded as UTF-8 in two places with slightly different rules. The Python version check accepts output that ends in a cut-off character, while the audio conversion error path rejects it. Both should treat a finished child's whole output the same strict way.

In convertAudio, a failed conversion decodes result.output with a stateless QStringDecoder and clears the text if hasError() reports a problem. AppDelegate::pythonVersionDescription does the same job with a default Utf8 decoder. That decoder is not stateless, so it probably holds an incomplete trailing sequence instead of flagging it, and such truncated output slips through as valid. I want one shared helper next to splitOutputLines in the process runner. It uses the stateless flag and returns nothing when the bytes are not valid UTF-8, so callers can write value_or(QString()). Keeping the optional lets callers tell invalid output apart from empty output, even though both current callers collapse them. Each caller then drops its own QStringDecoder include, and the header probably needs <optional> available, which I still need to check.

In convertAudio the meaning stays the same: undecodable output counts as none, and the message falls back to the status. A test should pin down the following. Valid text with a non-ASCII character round-trips. A trailing cut-off multibyte sequence is rejected. A lone invalid byte is rejected. Empty input yields an empty string, not nothing.